When mirror painting is on and the painted vertex lies on the mirror plane, its mirror images come out wrong. A plane vertex is its own image, so it gets mirrored in place. If that happens before the other vertices that take a share of it are updated, they read the already-mirrored row instead of the row the user just painted. Every mirror image should be computed from the freshly painted row, whatever order the dependents happen to be listed in. Undo should still restore every vertex the stroke touched.

Today `SkinLayer::setPaintValue` paints the influence on the target vertex. When mirroring is enabled and `mirrorAssoc` is initialized, it walks the painted vertex's `dependents` in order. For each one it saves undo info, calls `weights.transferWeights(weights, dependent, mirrorAssoc, 1.0)` against the layer's own weights, and flags the vertex changed. Because source and destination are the same weights, the order of the walk matters. A vertex on the mirror plane lists itself among its own dependents. If it comes first, its row is swapped in place, and any later dependent whose sources include it blends the swapped row instead of the painted one. For example, a vertex whose image sits halfway between the centre vertex and vertex 0 would mix in the mirrored centre rather than the painted centre.

I could copy the painted row, or the whole weights, before mirroring and transfer from that copy. That costs an allocation on every stroke and is larger than the problem needs. The painted vertex can be both a source and a target in this loop, so it is enough to skip it during the walk, note that it was seen, and mirror it in place once all the other dependents are done. I'll move the save-undo, transfer and vertexChanged steps into a small helper, so the deferred call and the loop share one code path. One case stays open: a dependent that is itself a source of another dependent. That would need separate thought, but the plane vertex is the case that actually happens.

The test should list the plane vertex before the other dependent on purpose. It should check the exact rows: the plane vertex painted and then swapped, the off-plane image blended from the painted row and then swapped, and untouched vertices left alone. It should also expect three undo entries and confirm that undo restores both mirrored vertices.